Test helpers are scattered. The temporary-directory helper sits under the db tests, yet app-level tests use it too. Each Qt test also writes its own static QApplication setup. We want one shared home for these test helpers so every test suite can use them without copying code.

Right now this fax tables test pulls TestDir from the db test folder through db::testing::TestDir. It also defines a local App() that builds a function-static QApplication with a hard-coded argv name, "fax_tables_test", and calls it from SetUp. Any other Qt widget test would have to copy that block. The app test reaching into the db test folder is also the wrong way round. I'll move both helpers into a support area under quillon::testing: a temp directory type and a shared TestApplication accessor. Then SetUp just calls quillon::testing::TestApplication().

To keep call sites untouched, I'll alias TestDir to quillon::testing::TempDir in each file, instead of renaming every use. That also covers the db tests, which reach it through the relative testing::TestDir. One edge case: inside quillon::db, the plain name testing could resolve to db::testing if that namespace still exists, so the aliases should use the fully qualified name. The shared QApplication has to stay function-static, so a single instance lives for the whole process. The existing tests, running unchanged, are the check that the helpers behave the same.